The main window class still has an unclear name and a bootstrap call named after the form designer it came from. It should be renamed to something that says what it is, with a plainly named start entry point. Readers of the launcher should not have to guess what these do.

Today runWindow in the launcher builds a Form1 from the clock, voice, player, shell, files, diagnostics and data directory. It attaches the screen reader to its notice source, wires Form1::exitRequested to QApplication::exit(0), and calls Form_Load before starting the bus service against window.core(). The names carry no meaning. I am renaming the class to MainWindow in window/main_window.h and its load routine to start. The constructor arguments, signal wiring and call order stay the same, so the launcher edit only touches names. Adding an alias and keeping both names would leave the unclear name alive, so I prefer a clean rename.

Along the way SecondTimer loses stop() and its active_ flag. Its start() is now documented as something to call once, and it no longer checks whether a notifier already exists. I need to check that the window starts it exactly once and never tries to stop or restart it. Every other user of Form1, Form_Load or SecondTimer::stop also needs a look. A test should build the window, call start once, and confirm that timeout still fires and that exitRequested still ends the app.